Tabbing through the window reaches the device list's card buttons only after every other widget, because a button stands in the tab order on its own. Tab should instead reach the list in its place and land on the keyboard's card. Delete on that card's button should remove its group, just as a click does.

Today openCard gives the keyboard row's delete button Qt::TabFocus and every other card's button Qt::NoFocus, and setKeyRow strips the policy from the old card. So the one focusable button sits in the window's tab chain as a separate widget, and it is reached only after everything else. The list itself is where focus should arrive. I plan to install the delegate's event filter on the view as well as the viewport. On FocusIn to the view, the filter forwards focus, with the same reason, to cardAt(m_keyIndex)'s delete button. The buttons all become ClickFocus, so none of them is in the tab chain, and moveKeyRow still walks the rows from there. This means setKeyRow no longer has to reset the old card's policy. A Delete keypress with no modifier on a watched button clicks it.

The test has to follow. It should stop checking the button's policy and stop focusing the button directly. Instead it waits until the list accepts tab focus, gives the list focus with TabFocusReason, and checks that QApplication::focusWidget() is the first card's delete button before sending the keys. If no card exists at m_keyIndex, focus simply stays on the list.